Today a projection archive saved by one run is loaded by any later run that asks for it, even when the working folder holds a different DFT calculation or the control file chooses a different basis. That silently yields wrong results. An archive should be used only for the calculation and basis it was made from. Otherwise the run should warn about what differs and project afresh. The archive tests should reflect this.

The archive tests assume an archive is self-contained. In the loading test, the loading run's folder is a bare scratch folder from makeScratchFolder("archive-loading"), with only the copied projectionData.tervane and a control file. That only works because loading never checks where the archive came from. Now each archive will carry a trailer at its end recording the calculation and basis. Loading compares that against the calculation present in the working folder and the basis the control file chooses. So the loading run's folder has to hold the same calculation. I'll build it with pawtest::linkedCalculationFolder({"archive-loading", "qe", "si"}), and the comment should say the run still reads no wavefunction of it. The test then goes on to show that loading writes the projecting run's files and the same archive, which by now includes the identity trailer.

The damaged-archive test cuts the file short. With the identity read from the end first, a truncated archive has no trailer, which looks like an archive of the earlier layout. The loader should then say so through the new "WARNING: " line, placed between the "FAILED! Proceeding to project" line and "detecting used PAW program...". I'll pin down that exact sequence and wording, and keep the checks that the run still projects and its DOSCAR matches the projecting run's.